On first start, indexing the stored report layouts into the empty list aborts when one file's row cannot be written, for example a name already listed or too long for the column. The table is then left mid-edit and the remaining layouts are never listed. Every writable layout should still be indexed, and the table should end up browsing.

Today indexLayoutsIfEmpty loops over the *.qr2 files from core::listaficheros. For each file it calls append, sets Informe and Titulo, and posts. Nothing catches a failing post, so a duplicate name or one truncated to the same key escapes the loop. That leaves listados in insert state, and the first start is broken.

The browser's bprocesarClick already has its own copy of this loop. It catches engine::DbError, cancels if still editing, and moves on. I'll pull that loop into one shared routine, appendLayoutRows, and use it from both callers instead of patching two copies. It takes an optional per-row callback so the browser can keep calling processEvents. It should catch std::exception, not only DbError, so that a too-long value or an engine::Abort also just skips the row. That means the browser's own try block needs an engine::Abort handler that re-enables controls.

Tests should cover two cases. One pre-inserts a row for a default name and checks it is skipped, its title is untouched, the callback runs once per file, and the table ends in Browse. The other adds two names alike in their first hundred characters that collide and checks the count is the defaults plus one.